The expert bidder hands its choice back as display text: "Pass" or a number turned into a string. Callers then have to turn that text back into points. The table is moving away from labels and captions toward a typed model of the hand, and the bid advice should speak the same bid type. The rule for which bids are legal should also live with the other hand rules, not in the bidding advisor.

Right now weighBids fills ExpertBid's bid field with strings. It returns "Pass" when none of the raises is allowed. Otherwise it builds the winner with std::to_string(15 + 5 * bestLevel). This file also defines allowedBids. That function works out the Pass/20/25/30 mask from bidRaises against t.highBid and the dealer seat, and turns off 25 and 30 when anyBidAllowed is false and the seat's five cards hold no face 5. The engine already builds a Bid from a level and keeps seatBid per seat. So it makes sense for the advisor to return a Bid too: Bid::pass() when it passes, and Bid::of(15 + 5 * bestLevel) for its pick. No one then has to parse "Pass" or "20".

I am moving allowedBids out of this file, not changing it. The engine's clickBid now calls it straight from the table's hand rules, so its body has to move over unchanged, presumably into hand_rules. This file still calls it for the allowed mask, so it will probably need that header. ExpertBid's bid field must become a Bid, and every reader of it that compares strings still needs a look. Tests should check three things: the pass result when only Pass is allowed, that a chosen level maps to 20, 25 or 30 points through Bid::of, and that allowedBids gives the same mask as before, including the no-five case.